The test that checks a line reaches standard output whole fails on Windows. The captured stdout comes back with a bare "\n" where the console line end is expected. It should pass on every platform and still check that the text, a line break and the following write all arrive intact.

The test TheLineReachesStandardOutputWhole writes "caf\xC3\xA9" with ConsoleWriteLn, then writes "end" with ConsoleWrite. It then compares the captured stdout with the text plus ConsoleLineEnd() plus "end". On Windows the line end probably includes a CR. When gtest captures stdout and reads it back, the CRLF comes back as "\n", so the CR is missing and the comparison fails. The writer's exact line-end bytes are already covered by the ConsoleWrites tests above, which check the Writes directly. This test only needs to confirm that the content gets through whole.

I'll add a small helper that strips every '\r' from the captured string with std::erase. The test then compares that result with "caf\xC3\xA9\nend". On platforms that use plain "\n" the helper does nothing, so the assertion means the same thing everywhere. I'd rather do this than build the expected string from the platform's line end, because what comes back depends on the capture and not on the writer. The UTF-8 bytes should still come through unchanged.